When the app finishes its run, it lets go of its data folder even though its worker threads and file transfers may still be running. A second copy of the app started in that window can claim the same folder and work in it alongside the first. We need a way for the app to keep its claim on the folder until the process actually ends, even after the object that made the claim is gone. Once the process exits, the folder must be free to claim again. Nothing may stay locked behind it.

Today `kit::DataFolder::claim` gives back an object whose lifetime is the claim. While it lives, a second claim on the same folder is refused, and once it is destroyed the folder is free again. The existing tests rely on that, for example when a third claim succeeds after the first is dropped. The trouble is that the app's run returns, and its DataFolder goes out of scope, before its workers and transfers have stopped. So the guarantee ends too early, exactly during shutdown.

I could stretch the object's life by hand, for instance by leaking it in main or by making run wait for every worker. Either way each caller has to get this right, and waiting on stalled transfers is what we are trying not to depend on. I prefer an explicit opt-in, `DataFolder::holdClaimsUntilExit()`. After it is called, claims outlive their objects and are let go only when the process ends, which the operating system handles even on a hard exit. It has to be opt-in, because tests and other in-process code claim, drop and reclaim folders repeatedly and still need the current behaviour.

The test has to run in a forked child, since the parent must not opt in or its own later claims would break. The child opts in, claims, and drops the result at once. It then signals through one pipe and waits on another so the parent can probe while the child is still alive. The child leaves with `_exit` so gtest teardown does not run twice. It uses distinct exit codes for a failed claim and a failed pipe exchange so the parent's status check tells them apart. The parent expects its claim to fail while the child lives. It then releases the child, reaps it, closes all four pipe ends, and expects a fresh claim to succeed. That last check proves the hold really ends with the process.

In the same file I also rewrap an overlong line to the shorter line length the chat HTTP code and its tests are being wrapped to, and spread a one-line block that creates a file over several lines. This changes no behaviour.